When two triangles of a mesh share a vertex that lies just below a whole row (about 1/512 to 1/256 pixel), that row is the first row of the parts whose edges leave the vertex. Today the edges leaving that vertex can start the row in different columns depending on their slope. As a result a pixel beside the vertex is drawn by both triangles, or by neither. A mesh must draw every pixel exactly once: no overlaps, no holes. This has to hold for every rasterizer variant on every pixel path the processor offers, so that shared edges stay seamless.

The rasterizers have a special rule for a part's first row when it lies above the start of an edge set up for that part. The edge's start is its top vertex rounded at 24.8. The reference model describes the current behaviour as drawing that row "with that edge at its start column". The column each edge gets therefore seems to depend on the edge itself, probably on its slope. That is harmless for a lone triangle. It breaks when several triangles share a vertex that sits a hair below a whole row. Each of their edges leaves the same point, yet they can disagree by one column on where the row begins.

Two concrete meshes show it. In the first, a short edge (to a vertex about 0.08 pixel lower) and a long edge both leave (103.0117, 60.0027), and a sliver beside them also begins on row 60. Column 103 ends up drawn by both triangles. In the second, a flat strip sits under a triangle. The strip's short edges leave (55.0117, 72.0020) and (89.2332, 72.0030). Column 89 is drawn by neither triangle, and column 55 is drawn by the strip even though it should not be.

The fix I want is a rule that depends only on the vertex. The row starts at the first whole x at or right of the vertex's x, whatever the slope of the edge. Every edge leaving one vertex then picks the same column, so neighbouring triangles meet without overlap or gap. The other option is to extrapolate each edge up to the row's centre. That is the column the set-up's formula gives. It is what the walk would naturally do, but it reintroduces slope dependence, and that is exactly the disagreement I am trying to remove. The reference model's description of this limit has to change to match: first column at or right of the start, the same for every edge leaving a vertex. The rasterizer set-up on each path, scalar and the vector ones, also needs that change. I still need to look at how each path computes that first column.

For a focused regression I want a case test with exactly these two pairs. Each case gives the row, x0 and x1: 103 to 104 on row 60, and 56 to 90 on row 72. I build each triangle with raster_tri_make from plain parameters and assert that twice_area is positive, so the winding is the one the rasterizers take. Then I loop over CPU_LEVEL_SCALAR, AVX2 and AVX512, stopping at the level the machine has, and over every entry of g_n3d_rasterizer_variants. For each, I draw each triangle alone on a cleared fixture and accumulate drawn_set into a per-pixel count.

The test pins two things. First, on the row itself every column in [x0, x1) is drawn exactly once and every other column in the row not at all. That catches the hole at 89, the extra pixel at 55, and the double at 103. Second, no pixel anywhere in the 320x200 frame is drawn twice. For that failure I report the count and the first offending pixel's coordinates, so a failure points at a place. The message also names the row, the variant flags and cpu_level_name, because a mismatch on one path only is likely. The test saves cpu_level() up front and restores it at the end so other tests are unaffected. It needs <string> and core/cpu_features.h.

These two cases are hand-picked, so they are not the whole story. The broader random coverage belongs with the target-edge tests: meshes that tile the target, with vertices pulled just below rows, checked against an exact integer fill rule. The reference model's fixed streams should also gain such meshes, so that all paths agree bit for bit.